When an SFF file write fails partway through, for example because the disk fills up or a file size limit is reached, `SFFWrite` should return 0 and should not leave a truncated file on disk. A caller must be able to trust that a nonzero result means a complete file. It must also never find a half-written fax document that looks valid but is not.

`SFFWrite` already returns 0 when the file cannot be opened, as in the missing-directory case, and when the page count is zero or the path is null. What it probably does not handle well is a failure after the file is open. If individual writes, the final flush or `fclose` are not all checked, a short write goes unnoticed. With stdio buffering, the error often only appears at flush or close time. So I need to check every write and the close result. On any failure, I remove the path before returning 0. Writing to a temporary name and renaming it would also avoid partial files, but it leaves its own stray file on failure and changes the on-disk behaviour. Checking the results and then unlinking is the smaller fix.

For the test, I reproduce a mid-write failure by setting `RLIMIT_FSIZE` to 70 bytes, which is smaller than the built page. I ignore `SIGXFSZ` so the write fails with an error instead of killing the test process. I restore the old limit right after the call, before any assertion can bail out. The test pins down two things: the return value is 0, and `stat` on the target path fails, meaning no partial file exists.